Today vexplot is one program that links Qt, so even `vexplot --help`, `--version` and `--discuss` need the Qt libraries loaded before they print a line. These answers are plain text, yet they fail or start slowly wherever Qt is missing or awkward to load. They should work in a process that loads no Qt at all. The export, the results sheet and the window may still need Qt. Users must keep calling `vexplot` with the same arguments, and every command should behave as before.

Right now this header is the whole command-line interface in one place. It declares `ECommand`, `PickCommand`, `WindowSystemNamed`, `NoDisplayMessage`, the help and version printers, the three headless commands, `WarnAboutFaultyTerms` and `ParseNumberArgument`. It also includes `document/GraphFunction.h`. The main program includes it, dispatches on `PickCommand`, checks for a display and then calls `RunApplication`, all in one binary that links Qt. Even the commands that only print text pay for that link.

I want to split the program in two. One is a front end with no Qt, which answers help, version and the curve discussion itself. The other is a separate `vexplot-window` executable for export, sheet and the window. For that split, everything that works without Qt has to move out of this header into `console/CommandLine.h`. That covers the command enum, argument picking, the display check and its message, help and version, `RunDiscussCommand`, the faulty-term warning and the number parser. This header keeps only what needs Qt: `GuardWindowSystemStart`, `RunExportCommand` and `RunSheetCommand`. The exit-status comment probably belongs in the new header too. I could have kept one binary and loaded Qt lazily, but separate executables make the boundary hard and easy to check. `RunSheetCommand`'s comment still points at `--discuss` for `--term` and `--family`, which stays true.

This header includes `console/CommandLine.h` rather than repeating its declarations. `vexplot-window`'s main still includes `cli/CommandLine.h` and must see `PickCommand`, `RunDiscussCommand`, `WindowSystemNamed` and the rest, because run by itself it behaves as the whole program. The front end hands export, sheet and window over with `RunWindowedPart(argv)`, passing the same arguments, and the window side picks the command again. Source files that move, such as `TermArguments`, need their includes pointed at `console/`. The build probably needs a Qt-free library for the console sources, and that still needs checking.

A test should pin down that the console sources compile and link without Qt. `PickCommand` must still route help and version ahead of the other commands. Export, sheet and window must reach the windowed part with unchanged arguments. The display check and its message must keep status 1 in `vexplot-window`.